When a user clicks INSTALL over an existing install, the window shows no outcome until every old bundle has been deleted from disk. No format takes its place until all of them have finished unpacking. Large old bundles or a slow disk therefore make the screen look stuck longer than the real install takes.

Each format should take its place as soon as it is ready. The result should show as soon as every place holds its new state on disk. The old copies should be deleted afterwards without delaying the outcome, for both install and uninstall.

Today `installSideBySide` runs `unpack` for every stage through `runSideBySide`. Only after all of them return does it walk the stages in order VST3, CLAP, LV2 and call `putInPlace` on each. `putInPlace` exchanges the new bundle in, fsyncs, and then calls `stage.work.reset()`. That reset deletes the old bundle right there, on the calling thread. `removeBundle` behaves the same way: once the rename and fsync succeed, its local work folder goes out of scope and takes the discarded bundle with it. So the time until `installFormats` returns includes the last unpack, plus every placement run one after another, plus every deletion.

The fix has two parts. First, placement moves into the per-stage lambda, so each format goes in as soon as its own unpack ends. Second, deletion is handed back to the caller. `putInPlace` takes a vector and, only when placement succeeded, moves the old `WorkFolder` into it. When placement failed, the reset still runs and discards what was assembled of the new bundle. `installFormats` then returns a struct holding the failed formats and these work folders. The screen can report the result and let the folders be destroyed on a background task. I considered leaving deletion in place and only parallelising placement, but the deletions are what the user waits on, so they have to leave the call.

Concurrency needs care. Each helper thread writes only its own slot: a per-stage vector of replaced folders, plus `placed` and `alone` flags. These flags are `std::vector<char>`, not `vector<bool>`, so neighbouring slots are not bits packed into a shared word. The per-stage vectors are merged into the outcome once the threads are joined. I still need to check that `WorkFolder`'s move leaves the source empty, so `stage.work.reset()` does not delete anything after the move. I also need to check that concurrent `exchangeIntoPlace` calls in different format folders share no state.

The low-space retry changes shape. A stage that `lackedSpace()` beside the others now has its work reset inside the lambda and is marked `alone`. In the later loop, before unpacking it again, I clear `outcome.replaced`, which deletes every old copy collected so far. The point of the retry is to have that room back, so this one deletion has to stay synchronous. If a second format also retries alone, the clear also drops the folder just added by the first retry. Failures are now added in stage order, including those from the retries. The old `failed.sort()` therefore goes, which is probably fine as long as `installFormats` builds `formats` in index order; I should confirm that.

For uninstall, `removeBundle`'s body becomes `takeOutOfPlace`, which pushes the work folder into the caller's vector after the rename and fsync. `removeBundle` keeps its bool signature and just drops a local vector, so it still deletes before it returns. `installBundle` reads `failedFormats`. The header's promise must change: the new state is on disk before success is reported, and the old copy is deleted afterwards. The UI needs a background deletion step that is kept alive, for example as a stored future. The benchmark should stop its timer before clearing `replaced`, and callers that only want failures use `.failedFormats`.

Tests should pin down the following. When `installFormats` returns over existing bundles, the new bundles are already in place while the old work folders still exist, and they vanish once `replaced` is destroyed. Failed indices stay ascending. The case with room for each bundle but not all at once still installs everything. UI tests need a way to wait for the background deletion before checking the tree, or leftover work folders will look like failures.